The test suite has to pass when it runs against the PostgreSQL server database as well as against SQLite. The check that counts the caller look-up indexes on tblfriend reads sqlite_master. That catalog does not exist on the server, so the test fails there even though the indexes are present.

Right now the caller look-up test counts the indexes whose names match 'ix_tblfriend_%_last4' by querying sqlite_master with type = 'index', and it expects 6. On a PostgreSQL backend there is no sqlite_master, so the query fails and the count never reaches 6. The indexes themselves are probably created the same way on both backends. Only the catalog lookup is tied to SQLite.

I'll branch on ServerDatabase(). On the server I read pg_indexes and match indexname with the same LIKE pattern. SQLite keeps its current query. The expected count stays at 6 for both. I'm doing this as a per-test branch because other tests in this effort already handle dialect differences that way, for example the trigger test. One edge case: in LIKE, the underscores in the pattern match any single character on both engines. That is fine because the pattern behaves the same on each. A broader pg_indexes query would catch same-named indexes on other tables or schemas, so it may be worth confirming the pattern only matches tblfriend's indexes.